Opening a large local file in the text editor freezes the window. The editor reads the whole file and decodes it in one go, so there is no progress and no response until the text appears. Large files should load while the window keeps answering and a progress bar shows how far the load has come. The loaded text and its notes must be exactly what a whole-file decode gives.

Today LoadLocalFile calls ReadTextFile, runs DecodeEditorText on all the bytes, and passes the result to setPlainText on the GUI thread. DecodeEditorText returns the whole text together with the notes: line end kind, encoding, zero bytes and mixed line ends. For a file near kMaxEditorFileBytes the bytes and the decoded text are both in memory at once, and the window does not respond. I want a decoder that works in pieces over the same bytes, so a worker thread can hand text to the window a bit at a time. Each piece should end just after a line end, so that a "\r\n" is never split between two pieces. The notes should build up as the pieces go and be complete once Next returns false. Holding a QStringDecoder as a member carries a UTF-8 sequence cut across a piece boundary into the next piece. Counting the line-end kinds seen across pieces gives the same mixed-line-ends result the whole decode gives. Latin-1 fallback also has to agree, so the choice of encoding probably has to be made over all the bytes before the first piece is decoded.

The test has to pin down that the pieces, joined, equal the whole decode's text and that every note matches. It runs with piece sizes 1, 3, 7 and 1000 over CRLF, lone CR, UTF-8, Latin-1, zero bytes, no line end at all, and an empty file. The dialog needs a reading thread and a progress timer, and it should insert the pieces into the text in time slices. It must also ignore a second load while one is running, and do nothing further if the window is closed or its editors released during the load. A GUI test should show that the progress bar is visible while a large file loads and hidden afterwards, and that the file arrives whole and unmodified.